When korvexd crashes or is killed in the middle of a scan job, it leaves unfinished page files and half-built document folders in its image, temporary and output folders. They pile up across restarts and can be mistaken for real output. On startup the service should clear out only these remnants of interrupted jobs, and log how many it removed.

This file has helpers such as RemoveScanOutputs, which deletes finished outputs by suffix (jpg, png, pnm, tiff, pdf). Nothing handles what an interrupted job leaves behind. Unfinished pages are "<name><digits>.<suffix>.part" files, and documents are put together in private ".korvex-" folders named with six letters or digits. ClearDirectory and RemoveScanOutputs are the wrong tools here: one wipes everything, and the other would delete real outputs while missing the remnants. So I am adding OutputFolders::RemoveLeftovers(folder). It anchors a regular expression to each of those two name shapes, looks only at the direct entries of the folder (hidden ones included), and skips symlinks so a link is never followed. For a matching private folder it empties the folder with RemoveFiles and then calls rmdir on it. It returns the count of entries actually removed, so the caller can log that.

In Load, after the config is read and before scanner->Init, the function runs over imageDir, tempImageDir and the configured ImgPath. A relative ImgPath gets a leading "/". Tests should check these cases: "page1.jpg.part" is removed; "page.jpg.part" (no digit) and finished files are kept; ".korvex-abc123" is removed but ".korvex-abc12" is not; a symlink that matches a pattern is left alone; a missing folder returns 0.